Running the downloader quietly (-q) with several URLs should not open any windows. The whole batch should run inside this one process. When the user interrupts it, every session in that batch should stop and keep its entry so it can be resumed later. Right now a quiet multi-URL run is still treated like a windowed download whenever a display is present.

Today RunProcess loads the widget view when three things hold: there is a display, the output is not kStandardOutput, and no script is running. Nothing in that check looks at m_quiet or at how many URLs were given. So a quiet batch gets windows, even though the user asked for silence and expects the downloads to run in this process. I'm adding one more exclusion: a quietBatch flag, true when m_quiet is set and m_urls.size() is greater than 1. A single quiet URL keeps the path it takes today. I'm deliberately not folding this into m_terminal or the script check, because those mean other things.

A batch running here also changes what the signal handler has to do. Right now, after FlushProfile, it either waits for copies or goes on to its other handling. It needs a first step: if a batch is running, hand the signal to it so each session ends keeping its entry, then return. stopBatch in CDownloadApp gives that answer, returning false when no batch runs, and the BatchRun it works on is probably set up by runHere. Tests should check three things: a display with -q and two URLs loads no widgets, a single -q URL still loads them, and a signal during a batch leaves every entry kept rather than going down the copies path.